The playback benchmark that measures how long a relayout holds the sheet lock does not run the editor's real layout pass. Instead it walks every track and note by hand, which only approximates what the editor does. The numbers it reports, including the longest hold that playback has to wait through, therefore may not match what users see during an edit, a resize or a zoom. The benchmark should time the editor's actual layout over the whole largest sheet, inside the same lock and loop as before.

Right now relayoutLoop takes the sheet lock and does its own walk over the tracks. For each track it calls resetLayoutFlags and rebuildChordLists. Then for each note it calls layoutMarks and accumulates x from kindWidth for notes whose chordparent is -1, and after the notes it feeds the track's totalPlayMs to DoNotOptimize. This is only a hand-made imitation of layout. If the editor's real pass changes or costs more, the benchmark will not notice, so the longest hold it reports can drift from reality. The fix is to run the editor's own layout, layoutRows, on a view of the sheet.

To do that I need the editor's layout and sheet-view-state headers. I build one SheetViewState over the sheet before the loop and give it a client size of 1000 by 800, probably so rows actually wrap the way they would in a real window. Building the view once, outside the timed section, keeps setup cost out of the lock-hold measurement. Inside the lock I call layoutRows(view) and pass rowsInUse to DoNotOptimize so the work is not optimised away. The loop itself, the timing code, the longestHoldUs update and the yieldBetween behaviour stay as they are. The benchmark target will probably need to link against the editor code; I still need to check that. A good check is that the loop still finishes and still reports a nonzero longest hold with and without yielding.